The copy summary and the empty-source confirmation still read result lines back from their displayed text. They re-parse strings such as "n: name unmatched" and "Dir: folder", and any line they cannot parse is silently skipped. The delete and copy stages now act on the data the check stores with each line, so the summary's counts of folders copied, folders deleted and files deleted can disagree with what those stages did. The counts should come from the same stored line data that the stages use. Dropping a pair's destination lines when the user answers No should keep that data intact.

Right now foldersCopied walks the text of lstSrcFolder and calls copylines::sourceFolderLine on each string. foldersDeleted and filesDeleted walk lstDstFolder and lstDstFile the same way. filesDeleted also tracks the current "Dir: " header so it can join a folder with a file name parsed from the text. Every call sits inside a try/catch for RuntimeError, so a line that fails to parse just isn't counted. In confirmEmptySources, dropLines copies items() out as strings, removes a range, clears the list and adds the strings back one at a time. That rebuild keeps the text and loses whatever per-line data the check attached.

The cause is the move in the copy-lines layer from reading text to reading stored LineData. The string parsers (destinationFolder(QString), fileName, destinationHeader, the QString form of sourceFolderLine) are being removed. SyncDelete already takes paths from copylines::entryPath on LineData. If the summary kept parsing text it would not compile against that header, and where it did run it would count a different set of lines than the stages acted on. dropLines is worse: after the rebuild, every remaining line has only text, so trustedLine would refuse it and the delete stage would fail on lines the user meant to keep.

For the counts I'll read lines.lineData(i) directly and count only entries, meaning kind == Entry with a non-empty name. Header lines then drop out on their kind instead of by text prefix, so filesDeleted no longer has to carry a current folder, because entryPath already joins folder and name. Once the folder and file counters are both "entry whose path no longer exists (or any entry in test mode)", they differ only in the list and the existence check. I'll fold them into one template, entriesDeleted, that takes the list and an exists callable, and pass lambdas over fs.FolderExists and fs.FileExists. I'm not using trustedLine here, because it throws on untrusted lines and I would need the try/catch back. The kind and name check does the filtering without exceptions. Since foldersCopied checks the same conditions sourceFolderLine requires before calling it, that call can no longer throw.

For the removal, the list has to drop a range in place and keep the data in step with the text. I'll use a ResultList::removeLines(first, end) and delete dropLines. Whether removeLines treats first >= end as a no-op, the way dropLines did, still needs a look in ResultList. An empty range is normal here whenever a pair has no destination-only folders or files.

Edge cases to keep in mind: an untrusted or text-only line is now skipped in the counts, just as a malformed line was before, so those counts shouldn't change. In test mode every entry still counts as deleted. sourceFolderLine's destination now comes from line.target with a separator added, so folderSkipped has to see the same key the copy stage recorded. I should confirm the copy stage builds that key through the same function.

Tests should cover a sync run with headers, entries and an empty-named entry, checking that foldersDeleted and filesDeleted count only entries that are gone. Test mode should count all entries. Answering No for one pair should leave the other pairs' lines with their LineData, and a later SyncDelete should not refuse them. foldersCopied should exclude folders the copy run skipped.